The column list view draws everything (background, rows, cells, selection, focus frame, grid lines and header) inside one paint handler. A subclass that wants a different look, such as its own selection colours, a custom cell renderer or a restyled header, has to rewrite all of the painting and copy the private layout logic to get it right. Drawing should be split into overridable parts that each receive the geometry and state already worked out. The default output has to stay as it is today. This lets themed or owner-drawn lists change one part without forking the rest.

Today `ListView::OnPaint` opens a `PaintContext`, fills the client rect with `m_back`, takes the font and `HasFocus()`, and then does all the layout and drawing inline. Whether a row counts as selected, where the focus frame goes, how far the grid lines reach, and where a pressed header title sits are all decided in the middle of drawing calls. A subclass gets no hook at all. Its only choice is to override `OnPaint` entirely, and it cannot reach helpers like `SubItemRect`, `HeaderItemRect` or the private row and column data.

I want to separate computing from drawing. I'll add plain state structs for the list, a row, a cell and a header item, plus protected builders (`State`, `ItemState`, `SubItemState`, `HeaderItemState`) that fill them from the private members. Then there are virtual `Paint*` methods that only draw from a state and do the system look by default. The header comment says this mirrors a pattern in Control.h, so I'll probably follow that shape rather than invent a new one. Two other options come to mind: one virtual per row that draws everything, or a notification in the style of custom-draw. A single per-row hook is too coarse, because restyling the selection would also mean redrawing the text and icon. Notifications would make subclasses decode messages. Separate hooks in drawing order (list background, item background, sub-item, item frame, column lines, header background, header item) let someone replace exactly one layer. The new private `PaintRows` and `PaintHeader` are the loops that build states and call the hooks.

The state values must copy today's decisions exactly. A row shows as selected when it is marked selected and the list is focused, has `kLvsShowSelAlways`, or is enabled. With full-row select, the highlight and the focus frame span the columns' width, using at least 1 pixel. Without it, only the first cell gets a `label` rect that starts 2 pixels left of the text. With `kLvsExGridLines`, the row's line runs to the wider of the total width and the client, and the column lines stop at the last row's bottom, clipped to the client. The icon only applies to sub-item 0 when there is an image list, and it pushes the text right. Edge cases: with no columns the cell falls back to the whole row. With no header, the header rect stays empty and the rows area starts at 0. The space right of the last column is a header item with column -1 that has no title. A pressed header item shifts its text by one pixel each way.

Beyond the header, OnPaint in the implementation has to be rewritten around the new builders. Any existing subclasses that override `OnPaint` probably still work, but I should check them.

Tests should pin down the state builders more than pixels. I'd check `ItemState` for selected, disabled and unfocused rows, with and without `kLvsShowSelAlways`, and that `focusRect` is empty unless the row is `m_focus` and the list has focus. I'd also check the column lines' bottom with few rows against many, the filler header item's rect under horizontal scroll, and the `SubItemState` text rect with and without an image list. One rendering test should confirm the default output looks the same as before.